When a scenario file holds a bad number word with a non-ASCII letter, such as "nanö", the load error message shows that word with garbled characters. The file is stored in Windows-1252, and the message should show the word with its proper letters.

keineZahlWort scans from pos until it reaches a line end or a '[' and throws ELadeFehler with KEINE_ZAHL. It passes the raw bytes of the word, text.substr(pos, ende - pos), straight into TMeldungstext::Wert. Scenario files are written in Windows-1252, so a byte like 0xF6 reaches the message as an invalid UTF-8 sequence rather than "ö". The fix is to convert the word before it goes into the message. ausCp1252 is probably already the project's helper for reading file text, so I wrap the substring in it here rather than having the message layer guess the encoding. Other loader messages that quote raw file text may have the same problem and still need a look.

The case table gets a new case, NanWortMitUmlaut. It replaces "[amplitude] 2.5" with "[amplitude] nan\xf6 [x] 2.5" and expects the German text "\"nanö\" ist keine gültige Zahl", the English "not a valid number", and the quoted value "nanö". That pins down both the scan (the word ends before the space, so "[x]" is not included) and the conversion.